The attachment edit popup places itself by asking the KXChild helper for the main window, and other forms are moving off that helper. The popup should still open centred horizontally over the visible main application window at its usual top offset, and keep its current x position when no main window is showing.

Right now FormShow calls the base show, then asks KXChild->MainWindow(). If that returns a window, it moves the popup so its horizontal centre matches the main window's geometry centre, at y = kTop. If not, it keeps the popup's current x and still uses kTop. The rest of the show logic stays as it is: setting LabelHead from HeadText and EmployeeName, and clicking Button_add when AddOnShow is set. The department form is dropping this same helper and using its owner's window() instead. I want this popup to stop depending on KXChild too.

Using the owner is less certain here, because this popup probably is not always parented to the main window. So I'll add a small local lookup. It walks QApplication::topLevelWidgets() and returns the first one that is a QMainWindow and visible, and returns nothing if none matches. That needs the QApplication and QMainWindow includes. With the null case folded into one move call, the fallback behaviour stays the same. Hidden main windows are skipped. If more than one visible main window exists, the first in the list wins.

A test should check three things. With a visible main window, the popup's horizontal centre lines up with that window. With none, x is unchanged. In both cases y equals kTop.